Several program test fixtures each repeat the same five-step setup: register the engine, create the "Work" profile, create a personal store and a public store, and attach the public store. Keep that setup in one place so the tests stay consistent and future changes touch one spot.

Today this fixture's MakeStores begins by calling Register and then issuing four Admin commands. Those commands create the "Work" profile, create the personal store named "Personal Folders" under that profile, create a public-kind store named "Public Folders", and attach it to "Work". The same sequence appears verbatim in another fixture's MakeStores and inline in the profile-commands test. If someone changes a store name or adds a flag, the copies drift apart. So I am moving the sequence into a static helper, MakeWork(personal, publicStore), on the shared Program base, next to Register and Admin, and calling it from all three places.

A free function is not a good fit because the steps use the base class's static Register and Admin. ProfileCommandsProgram's empty protected section collapses. I am also dropping a stray blank line here and one in the other file. The order of the steps and the arguments stay exactly as they are. The existing tests pin the behaviour, so no new test is needed.